When a program asks the shell to open something, text that is not valid ANSI (code page 936) can end up naming something other than what was asked for. This applies to the target, the parameters and the working folder. Today undecodable bytes are passed through or guessed at, so the wrong file could be opened, a program could get altered arguments, or it could start in the wrong folder. In these cases nothing should be opened or started at all.

In OpenWithDesktop, the target goes through ToNativePath and is then stat'ed. A web address goes through AnsiToUtf8 instead. In ShellOpen, the working folder is converted with ToNativePath whenever it is not empty. Both conversions used to produce some string even for bytes that are not valid ANSI, such as a stray lead byte, 0xFF, or a lead byte before a quote. The result is a path or address that names something other than what the caller wrote. ToNativePath now returns an optional, and AnsiToUtf8 replaces bad bytes with U+FFFD, which makes the lossy result even more clearly a different name. So I switch each call to the exact forms and bail out when there is no value.

Refusing is better than falling back to the replaced text. An opener handed a wrong file, or a program started in a folder it wasn't asked for, is worse than silently doing nothing. That matches how a missing file is already handled here: return quietly, with no desktop error window. The parameters matter too. StartFoundProgram refuses a non-ANSI argument, but the desktop opener path in ShellOpen would still start xdg-open on the program. So I check the parameters with AnsiToUtf8Exact up front, before either branch runs. An empty directory still means no working folder.

For the URL branch, the target has already converted, since the ToNativePath check passed. So AnsiToUtf8Exact(target).value_or("") should not produce an empty item, but value_or keeps it well-defined. Tests should pin down three things: ShellOpen starts nothing for non-ANSI parameters or directory; a non-ANSI target opens nothing; and valid targets and URLs still open.